The stock import has its own CSV reader for the distributor's parts and account discount files. It handles the UTF-8 byte order mark, the Windows Turkish code page, picking the separator, and quoted fields that span lines. The exchange reads CSV files with a second reader of its own. The two can drift apart, so the same file could be read differently by `admin import-stock` and by the exchange's parts and discounts kinds. The exchange also depends on the stock importer for its number and field helpers. I want one CSV reader used by both paths. The column checks and error messages of `admin import-stock` must stay as they are.

Today `StockCsv` does everything itself. It holds the stream, and it tracks the separator, the byte count and the line number. It keeps a map from header name to position and detects the encoding. Its private `ReadRecord` joins quoted line breaks. `ToUtf8` uses `IsAscii` and a thread-local iconv converter from CP1254. `Field` looks up cells by name. The exchange's CSV reader in `exchangecsv` does the same kind of work, with its own iconv and date handling. That file includes the stock header just to borrow `CsvAmount` and `SplitCsvRecord`. So there are two readers, and the dependency runs the wrong way: the general exchange code leans on the specialised stock importer.

I will make `ExchangeCsv` the only reader. `StockCsv` will hold one by value. `TextEncoding` and `BytesRead` will forward to it. `Encoding` becomes an alias of `ExchangeCsv::Encoding`, so callers that name `StockCsv::Encoding` still compile. That only works if the exchange's enum has the same enumerator names, which needs a check. `CsvAmount` and `SplitCsvRecord` move into the exchange header and source. The exchange source then needs `<cmath>` and `<cstdlib>`, and it stops including the stock header. On the stock side the iconv, utf8 and dates includes go, along with `Lower` and `IsAscii`. Besides `mode_` and `kind_`, only `seen_` stays, because duplicate detection belongs to the file's meaning, not to its reading. I could instead have the exchange call into `StockCsv`'s reader. I rejected that because the exchange reader is the more general one and the stock file is a specialisation of it.

Several edge cases need care. `StockCsv::Next` must still report "line N: reason". The exchange reader's problems appear to carry a "line N: " prefix already, since the exchange's import code strips it. I have to make sure the prefix is neither doubled nor dropped. The separator rule, ';' when the header holds one and ',' otherwise, has to match what `ExchangeCsv` does; I still need to look at that. The constructor must still throw for a missing code column or an unknown column. In the exchange, duplicate-key and unknown-code checks plus the per-row loop will probably become shared helpers, so the parts and discounts kinds can report the same way.

Tests should cover these cases:
- a CP1254 file
- a UTF-8 file with a BOM
- a comma-separated file
- a quoted field that runs over a line break
- `CsvAmount` on "1.234,50"
- a duplicate code naming its first line
- a header error
- `BytesRead` advancing as the file is read